The simulated device can only change its switcher mode by itself, through the control line "switcher N". Tests of the client also need the device to change its mosaic mode and its preview on its own, through "mosaic N" and "preview N". When that happens, every connected link should get the report that a real device would send.

Today ReadControl only parses "switcher %u". For each device it calls SwitchMode and sends the resulting replies to every connection of that device. Mosaic and preview can only change when a client asks for them, so there is no way to test how a client reacts when these change without its request. I am widening the parse to a word plus a number. It accepts only switcher, mosaic or preview, and it dispatches on the first letter to SwitchMode, ChangeMosaicMode or ChangePreview (any non-zero value turns preview on). The reports go out over the same SendReplies path as before. The bound `mode < 256` is gone. The value is still narrowed to uint8_t for SwitchMode, but it is passed through unchanged to ChangeMosaicMode, so that method probably needs to check its own range.

The test should pin down what each change reports. ChangeMosaicMode(5) gives one reply on slot 12 whose payload starts with the mode and has 3 at index 108, the whole-record argument. kMosaicMode in the state also reads 5. ChangePreview(true) gives one reply on slot 1 with payload {1}, and PreviewOn() becomes true.